Copying a language is costly today: every text of it is its own separately held string. The engine copies whole languages while it builds the list it offers and again when it keeps the chosen one. A language should be cheap to copy and to hand around, and the engine should stop copying every packed language just to offer a choice.

`Language` now stores a `std::vector<std::string>` indexed by `TextId`, so each copy copies every text separately. I will keep all texts in one `std::string`, one after the other, with a `std::array<uint32_t, kTextCount + 1>` of offsets. `Text(id)` then returns a `string_view` of the span from `ends_[i]` to `ends_[i + 1]`, and a copy is one string plus a fixed array. `Texts()` can no longer return a reference, so it builds a vector by value; its callers still need a look. The second constructor takes a `std::span<const std::string>`, and missing texts become empty. A shared `Take` template fills the block from either a table or a span. The offsets are 32-bit, so a block must stay below that size.

The engine will offer pointers into `packed`, or to `English()`, instead of copies. `ChooseLanguage` therefore takes a span of `const Language*`, and only the chosen language is copied. The pack parser passes `texts` as an lvalue and now finishes a language when it reaches a heading or the last line. Tests should check that `Text` returns each text exactly, including empty texts and the last id. They should check that copies compare equal. They should check the order of the offered languages and that English stays present.